The CLI round-trip tests only push committed samples through the formats. Nothing checks that an image written in one built format converts into every other built format. Add a test for every pair of formats. It should check that pixels survive wherever the target format is lossless.

Today ReadableSamples decides which sample folders to use by searching a comma-padded IMEXP_BUILT_FORMATS string. It maps the "dcx" folder to "pcx" first, because the PCX converter reads DCX. That check is buried inside the loop. A new pairwise test needs the same question answered, "is this converter built?", for each format it writes. So I'm pulling the check out into FormatBuilt(format), declared in the test helper header next to ReadableSamples. The header comment should say the argument is a converters/ folder name. ReadableSamples keeps its DCX-to-PCX mapping at the call site. Copying the string search into the test would let the two checks drift apart.

The new test makes a pal256 source, because every format can hold a paletted image. It writes that source in each built format and reads back what was actually stored, since JPEG and WebP may change pixels. It then converts into every built target. Lossless targets must match the stored pixels exactly. Lossy targets only need to keep the same dimensions. DCX is listed under the pcx converter, so it runs only when pcx is built. The test should also assert that no temporary files are left behind.